The speed-dial entries on the shopping page show only a label and no icon. A "Sale Bill" entry should carry its symbol, and its button should be drawn with it. Entries that look alike are hard to tell apart at a glance, so this is worth fixing.

This is a test for the shopping page. Its fixture fills `speedDialChildren` with a `SpeedDialEntry` for "Sale Bill" whose symbol field is left empty (`{}`). Because of that, the test never checks whether the view draws a symbol, and a `QPushButton` in the speed-dial menu with a null icon would still pass. The hosts now give their entries a symbol: `NewOtherSale` hands `dialEntry` the code 0xf15c, and the base-host test expects `symbol` to equal `char32_t(0xf15c)`. So the page fixture should fill in the same code point, and the test should assert that the button's icon comes out non-null.

I am only checking that the icon is non-null, not comparing pixels. What matters is that the view turns the symbol into an icon; how it is rendered can change. The check goes after `ASSERT_NE(saleBill, nullptr)` and before the click, so the existing end-drawer flow stays as it is.